When the program runs under the plain C locale, typing an accented letter, a CJK character, an emoji or a no-break space into the edit control does nothing, because everything beyond ASCII counts as unprintable. Typing should accept every character except controls, whatever the locale is.

OnChar currently inserts a character only if it is not a tab, the control is not read-only, and std::iswprint says the character is printable. iswprint follows the current LC_CTYPE, and the C locale knows nothing beyond ASCII. So whether a user can type é depends on the locale the process happened to start in. The search code has the same dependence through towlower. Setting a UTF-8 locale at start-up would paper over this, but that can fail and it changes behaviour elsewhere. I would rather ask a locale-independent classifier in the shared CharClass header, IsTypedChar, which the search side also uses for LowerChar.

The edge cases matter more than the letters. C0 controls, escape, DEL, C1 controls such as U+0085, a lone surrogate half, and the line separator U+2028 must be rejected. The no-break space, the zero-width joiner and private-use characters must be accepted. A test should force LC_CTYPE to "C" and type each of these. It should check the text and caret, then restore the locale.